When the browser used for the route calculation fails, the program still exits with the normal exit code. It should end with exit code 1 (the error code) instead. Then scripts or callers that launch it can tell that the route calculation broke.

Right now RunRovandel2 always returns modRovandel2::kExitNormal once the form's run ends. The route calculation reports a browser failure through clRoutenberechnung::ShowCurrentError, which only shows a message box. The logic object has no record of the failure, so the exit code cannot show it. I plan to add a failed flag to the logic class, next to m_Ended and m_CloseRequested, with a setter and a getter. The route host interface gets a new method, Browserfehler. ShowCurrentError calls it before it checks Ended(). That way the failure counts even when the program is already ending and no message is shown. Rovandel2RouteHost forwards the call to the logic, and RunRovandel2 picks kExitFehler when the flag is set.

Every implementer of the host interface, including the test fakes, has to provide the method. One fake counts the calls in browserFailures. A test should check that an error reported through ShowCurrentError raises that count even when the host has already ended. It should also check that a run with no error never sets the flag.